The configuration dialog and the folder-error prompts are handed the whole session state, even though all they use is the two folders. Any window could therefore touch unrelated session data. These windows should receive only the folders they edit or name, in both the Qt and the terminal front ends.

Today OptionsForm and ShowOptionsQt take a SessionState and pass it on to OptionsModel. The prompt windows take a SessionState pointer too, and read only statusFilePath from it, to name the file they tried. The header comment still warns that no window writes the session's dialogChoice, and that warning exists only because these windows hold the whole session. Narrowing each of these to a Folders reference keeps the windows' reach down to the data they really edit. The plainer fix of passing single paths would break the "Configurazione" dialog, which moves a folder and must then write it back. So the windows need a mutable Folders object, not copies.

The change has to go through everything on the same chain. That means the Ui overrides showOptions, showStatErr and showPathErr in QtUi and TtyUi, the Tty counterparts, PromptForm and its Prompt model, and the windows header, which now includes ControlState.h. Probably the Ui base class and OptionsModel need the same signature change. The prompts that take no folders still pass nullptr. A test should check that an OK in options updates the caller's Folders. It should also check that the StatErr prompt names the file from statusFilePath after the folder moves.